Our benchmark for a list holding one huge cell (digits only, 20 MB by default) only times painting the grid, first with ordinary rows and then with that cell in view. Printing the same list goes untimed, yet a huge cell printed whole has wrecked printed rows before. I want the benchmark to also time printing that list to a PDF file, and to report it when the print fails.

Right now the benchmark builds the grid with the huge cell and measures two paints with paintMs. Then it prints those figures and the peak RSS. The print path is the one where a whole 2 MB cell overflowed the printer's text positions. That is now cut the way the screen cuts it and pinned by a print test. So its cost with a far bigger cell deserves a number next to the paint timings. I'll keep the same window and grid and call PrintGrid on them, so the printed list is exactly the one that was painted.

PrintGrid needs a MeterLine. I'll build one from an AppState's link and logger and open no port, so that pulls in meter_line.h and file_transfer.h. To keep it off a real printer I'll point platform::Printer::setOutputPdf at a file in a QTemporaryDir, which is cleaned up on exit. I'll time the call with a QElapsedTimer in nanoseconds converted to milliseconds. I'll keep PrintGrid's bool result and add " (FAILED)" to the output line rather than aborting, so a failed print still shows in the report. The header comment should mention the print timing too.